Only the query path refuses SQL text that holds more than one statement. Other places that run a single statement, such as the connection's statement runner, need the same refusal. A second statement must never run or be silently dropped, and this should hold wherever one statement is expected.

Query::Open builds a cursor from the SQL and rejects an empty statement. It then calls a file-local RequireNothingAfter, which walks the rest of the text statement by statement. If any of them is non-empty, it throws an Error whose message is "more than one statement" and names the whole SQL. Because the helper is local to this file, a new Connection::ExecuteOne that runs exactly one statement and returns the changed-row count cannot reuse it. Copying it there would let the two copies drift apart.

So I am moving the helper into the engine namespace next to Statement, taking the SQL as a string_view, and calling engine::RequireNothingAfter from Open. Its behaviour does not change: blanks, comments and semicolons after the statement are still accepted, and the check runs before anything steps. A test should check two things. A trailing comment or semicolon passes. A second real statement throws before the first one runs, both through a query and through ExecuteOne.